At startup Mirel deletes any file in the System, Nodes and Settings folders whose name looks like "something.sdf." followed by six letters or digits. That pattern also matches files users keep on purpose, such as "Macro.sdf.backup" or "film.sdf.mine01", so startup can destroy them. It can also remove a temporary file that another running Mirel is still writing. Meanwhile, leftovers from killed writes in the subtitle, calculator and macro export folders are never cleaned. Startup should remove only the temporaries that ended runs left behind, in every folder Mirel writes to, and leave everything else alone.

Right now RemoveCutShortWrites looks at three places: System, NodesFolder, and the folder that holds the settings file. In each one it removes any file, hidden ones included, whose name matches "^.+\.sdf\.[A-Za-z0-9]{6}$". This guesses that a file is a leftover of an interrupted write from its shape alone. Six characters after ".sdf." is a very loose rule, and a user's own copy named "Macro.sdf.backup" fits it. The rule also cannot tell a dead run's leftover from a file that a second running Mirel is writing at that moment. And it only covers .sdf state files, yet Mirel also writes subtitle files, calculator files and macro exports.

The fix is to make the temporary's name carry its meaning: a leading dot, the target's name, the writer's process id, and the suffix ".mirel-part". With that, ".Macro.sdf.4711.mirel-part" can only have come from Mirel. Cleanup then removes such a file only when process 4711 is no longer running. The matching and the liveness check belong in runtime::RemoveLeftTemporaries, next to the safe-write code that creates these names. Keeping them there means the rule for writing and the rule for cleaning cannot drift apart. I considered simply tightening the regular expression, but no pattern based on names alone can separate a user's file from ours, or a live write from a dead one. Startup then calls the new function for System, NodesFolder, the settings folder, FilesFolder, CalculatorFolder and MacroExportFolder. The settings entry still needs to be reduced to its parent folder.

The startup test has to be rewritten around real process ids, not fixed names. For an ended run, I start "true" through QProcess, read its processId, and wait for it to finish. For a running one, I use getppid(). The parent of the test process is certainly alive, and using the parent probably also avoids mixing up the test's own pid with the scratch folder the program under test owns. Process ids can be reused, so in theory the ended pid could belong to a new process by the time startup checks it. The window is tiny, and I accept it.

The test needs a set of files that must go and a set that must stay. Must go: the old scratch and fetched files, plus ended-run temporaries next to files in System, Settings, Nodes, Calculator and Files. Must stay: every name the old regex wrongly matched or might have matched, including "Macro.sdf.Ab3dEf", "Macro.sdf.backup", "set.sdf.before", "film.sdf.mine01" and "Macro.sdf.old". Also must stay: the running process's temporary, and two near-misses. One near-miss lacks the leading dot ("Macro.sdf" plus the suffix). The other has the wrong suffix (".part"). Together these pin down that the full form is required. The Files entry also shows that the leftover beside the subtitle passed on the command line goes.

The scratch folder gets the same treatment. Empty "run-<pid>" folders from runs that could not lock theirs should go, including the form with a trailing "-7". A running run's folder stays, as do "run-<pid>x" and a plain "empty" folder, which show that only exact shapes are touched. EmptyScratchFolder probably needs a look to make sure it treats unlocked empty folders this way.

The failure messages move from char pointers to QString, so each expectation streams name.toStdString(). The test now needs QProcess and unistd.h. Separately, the text-file test covers the same cleanup as seen by a single write: only leftovers of the same target from ended runs are removed. That test also checks that a write through a link keeps the link and the file's permissions.